The Windows text field and multi-line text view each carry their own copy of the same edit-control plumbing. That covers the native message handling for the text area, typed characters, focus loss and printing. It also covers the control rectangle computed from the widget frame, setting the initial text without firing value-changing events, and reading or setting the selection. The copies have to be kept in step by hand. I want this behaviour to live in one place so both widgets act the same. Selecting with a length of -1 should select to the end of the text.

Right now `WinMfcTextView::OnWndMsg` and `WinMfcTextField::OnWndMsg` each run a switch over the same messages. Each handles WM_NCCALCSIZE by passing the proposed rectangle (`rgrc[0]` when wParam is set, otherwise the plain RECT) to `adjustTextArea` and then calling `Default()`. Each lets `character` swallow WM_CHAR. Everything else goes to `handleCommon`, which deals with WM_KILLFOCUS and WM_PRINT after the default handling. The text field adds WM_GETDLGCODE and a WM_KEYDOWN path through `keyDown`. Both `createNative` functions build the same scaled, rounded RECT; the field also adds `nativeHeightExtra()` to the height. Both save, set and restore `suppressValueChanging` around `SetWindowText`. The two `selection` and `select` bodies are identical.

The cause is simply that the base `WinMfcEditControl` knows nothing about the text area or character hooks, so every subclass has to re-dispatch. Adding a third edit-based widget would mean a third copy. I'll move the whole switch into a `WinMfcEditControl::OnWndMsg` override, guarded by `uiPluginData()` and the base's `widget_`. I'll declare `adjustTextArea` and `character` as pure virtuals on the base. `handleCommon` then goes away, because its two cases become ordinary switch arms. The text view loses its override entirely. The text field keeps only WM_GETDLGCODE and WM_KEYDOWN and hands everything else to the base. Both subclasses already implement `character`. I still need to check that `adjustTextArea` has a matching signature in each one, so the override actually binds.

I could have left `handleCommon` in place and just shared a bigger helper. But a helper that each subclass must remember to call is exactly the failure mode I'm removing. The virtual hooks make the base own the dispatch.

For the non-message parts I'll use free functions in the same namespace: `editControlRect` with a default `extraHeight` of zero, `setEditTextQuietly`, `editSelection` and `editSelect`. They work on `Widget` and `CWnd`/`CEdit`, so they aren't tied to one subclass, and the text view and text field shrink to one-liners. `setEditTextQuietly` tolerates null plug-in data even though `createNative` already returns early in that case. It costs nothing and keeps the helper usable elsewhere.

There is one behaviour change I want on purpose. The old `select` passed `start + length` straight to `SetSel`, so a length of -1 produced an end before the start rather than "to the end". `editSelect` maps a negative length to -1. That also lets `TextView::selectAll` become `editSelect(0, -1)`, which matches the old `SetSel(0, -1)`. The guards stay as they were: a missing or unattached control returns false or does nothing, and `selection` still requires focus. Rounding now goes through `utils::roundToInteger`, so I'll include the numeric utils and host string headers here.

Tests should check several things. Focus loss still fires value-changed exactly once and not when `suppressValueChanged` is set. WM_PRINT still draws the frame. Swallowed characters return zero. The text field still answers WM_GETDLGCODE with `kTextFieldDialogCode`. On selection: `select(2, -1)` selects from 2 to the end, `selectAll` covers everything, and `selection` reports start and length only while the control has focus. The created rectangle should match the scaled frame plus the field's extra height. Creating either widget must not trigger value-changing.